The video bitrate command only takes the film's length as minutes typed in by hand with --length. Users who have the film file(s) must work out and add up the running time themselves. They should be able to pass one or more files and have the length read from them. The usage line and help must show this choice.

Right now the "video" command registers Run straight away. Its usage line names only "--length MIN", and its help table only describes length in minutes. The audio command has the same limit. I want a shared way to turn film files into a length, so that each command does not grow its own parsing. So I include cli/films.h, wrap the runner as WithLengthOf<Run> and add kLengthOfEntry to the help entries, right after the length entry. The wrapper probably fills in the length before Run sees the arguments. That keeps Run's own math untouched, and it is easier than teaching Run itself to open files.

The usage line becomes "(--length MIN | --length-of FILE...)", so the two options are meant as alternatives. What the wrapper does when both are given, or neither, or when a file cannot be read, still needs a look in films.h. Tests should check that a single file gives the same bitrate as the matching --length, that several files add up, and that errors come out clearly. The audio command gets the same treatment.